Compiled loops that index arrays are slower than they should be when the function around the loop is large. The small helpers used on the hot path are the range checks on a view, the whole-number test, the handle for plain loads and stores, and the scalar loop's constructor and step. They are sometimes left as real calls rather than folded into the loop. The loop's state then leaves registers around each call. These helpers should always be inlined, however big the caller, so that large loops get the same code as small ones.

The view class has `Spans` in two forms, `InRange`, `WholeTerm` and `Unchecked`. Each is a one- or two-line comparison or a small struct return, defined in the class body and so only implicitly inline. That is a hint the compiler may ignore. When the enclosing function is large, it probably uses up its inlining budget before it reaches these helpers, and they stay as calls. `ScalarLoop` has the same problem. Its comment already says it is inline so that the loop's state stays in registers around the body's calls, but in a large function that plainly does not hold. I'll mark all of these with `[[gnu::always_inline]]`. `ScalarLoop`'s two constructors and `Next` are in the other header, and I'll update its comment to explain why inlining has to be forced.

I could raise the compiler's inlining limits or use flatten on the callers instead. Those are global or coarse and would grow unrelated code. Forcing inlining on a handful of tiny, hot leaf functions is targeted and cheap in code size. The attribute is GNU-specific, so I need to check that the supported compilers accept it, or that the build ignores unknown attributes. Behaviour must not change: the bounds tests keep their exact comparisons, including `WholeTerm`'s limit of 2^44 and the cast round-trip. Existing indexing tests should still pass, and a benchmark with a large function body around a loop would show whether the calls are really gone.